The box-dataset tests check the tab's state straight after calling things like `open_folder`, `next_image`, `jump_to_image`, `show_image_file`, or pressing Escape or Ctrl+Z. The window now probably finishes some of that work after the call returns. When it does, these checks read half-loaded state: label kind, class list, annotation count, label folder, file bytes. The tests then fail or pass by luck. Each such step should wait until the window's pending work has finished before the test asserts anything, so the tests check what a user would actually see.

Today every test in this suite assumes that opening a folder or moving to another image is finished when the call returns. For example, `browsing_and_editing_keep_every_box` calls `open_folder` and then at once compares `lbl_label_kind` to "Labels: Boxes" and expects three annotations. The foreign-dataset test opens four folders in a row and checks `classes`, `label_folder` or the annotations after each one. That only holds if reading images, labels and class names happens inside the call. The inference and review-queue suites already call `test::settle_window_work()` after `load_ai_model` and `review_labels_with_model`, because that work goes into the window's queue. Folder opening and image switching probably go the same way now, so these assertions race against work that is still pending.

The fix is to settle right after each call that can leave work pending, and before the first assertion that depends on it. I wrap the settle in `QVERIFY` so a wait that never finishes shows up as a failure at that line, not as a confusing mismatch further down. Polling each check with `QTRY_COMPARE` would also work, but it hides which step was slow and would have to be repeated for every field. A flag that makes loading synchronous in tests would mean the tests no longer exercise the real path. The settle helper is already the project's way to wait, so I use it here too.

The placement needs care. After a run of three `next_image` calls, one settle before `jump_to_image` is enough. The "browsing writes nothing" snapshot has to come after a settle as well, or a deferred write could land after the comparison and go unnoticed. The Ctrl+Z undo needs a settle before the byte comparison against the source file. `copy_previous_frame_shapes` needs the frame after `next_image` to be fully loaded, or it copies from the wrong state. In the shaky-click test the Escape press sits inside a loop, so the settle goes inside the loop too. Otherwise the next round's press could meet leftover work, and the dialog-title count and file bytes could drift.

The `notices` spy in the foreign-dataset test is set up before `open_folder` on "beside/images", so a notice sent during the deferred load is still caught once I settle. For the TIFF case, both `open_folder` and `show_image_file` need their own settle before the annotation count is read. The engine-layout test checks `label_folder`, label kind and classes, so it settles after `open_folder` as well.

Other suites need the same treatment: the inference, real-engine, review-queue, label-carry, splitter/enricher and resizer tests. That includes `aug_open_folder`, `aug_next_image`/`aug_prev_image`, and the resizer's preview-details label after a queue row changes. In the review queue, the `choose` helper should return the settle result and not plain `true`, so callers wait after the click. Where a file calls `settle_window_work` for the first time, it needs the `support/window_work.h` include. I still need to confirm that this file can already reach the helper.

The tests should pin down that each assertion reflects fully finished work: the label kind text, the annotation count and types, the class list, the label folder, byte-for-byte file contents after browsing and after undo, and the count of prompts in the drawing test. Each settle should report success, so a wait that never finishes stops the test where it happens.